On a free-threaded CPython build, importing our native module makes the interpreter turn the GIL back on, because the module never says it can run without it. Users who pick a free-threaded Python lose the parallelism they chose as soon as they import it. We want the module to declare that it runs without the GIL, and to be correct when that is true. Concurrent imports, calls from many threads, and failures on many threads at once must all work. GIL builds should keep behaving exactly as they do now.

Today the module slots list create, exec and the per-interpreter-GIL declaration, and nothing about the GIL itself. So a free-threaded interpreter assumes the module needs the GIL. Inside, everything leans on the GIL. `CallInProgress` bumps a plain `int calls_`, and the last call out releases the names when `release_when_idle_` is set. `module_` and `namespace_` are plain pointers that `exec` and the call paths read freely. Each `Function` keeps fixed arrays of traceback lines and frames, filled lazily on a failure. Global lookups take borrowed references from `PyDict_GetItemWithError`, and the watched namespace caches values.

Without the GIL, every one of these becomes a race. Making the call counter atomic would work, but it would cost two atomic updates of one shared counter on every call, which defeats the point of running in parallel. Instead, on free-threaded builds I skip counting entirely and release the names and code only when the interpreter ends. `CallInProgress` then does nothing there, under `if constexpr (!kFreeThreaded)`, and the GIL path is untouched. Borrowed dict items could be freed by another thread before we take a reference, so lookups move to a helper that returns a strong reference. The watched cache has the same problem and would need the namespace lock on every read, so I turn watching off on free-threaded builds and let CPython's own lock-free lookup do the work.

Create, exec and free change `module_`, the weak reference and the interpreter claim. The import system's per-module lock serialises ordinary imports, but code that calls these steps directly bypasses it. I serialise them with a critical section on the module's definition, an object that lives as long as the library. In `exec` I reach the definition through the module object. A critical section rather than a private mutex should cooperate with the interpreter when a thread blocks, and under the GIL it probably costs nothing. The early `module == module_` check in `exec` still runs outside the lock, so `module_` and `namespace_` become `Shared` values.

To keep `exec` readable, I pull the live-module check, the interpreter claim, forgetting the old module and making the weak reference into `reserve`. That needs care: if `PyWeakref_NewRef` fails after the claim inside `reserve`, the `release()` that `exec` runs today when the body fails is no longer reached to undo it. `reserve` now undoes it, through a new `forget_or_release` that `exec` also uses when the body fails. Its name says what I intend: on free-threaded builds drop only our record of the module, since other threads may still use the names; with the GIL, release as before.

Frame slots become atomics. A failing thread claims a free slot (line 0) by writing its line, then stores the frame. So a reader can find a claimed slot whose frame is still null, and must treat that as not ready instead of dereferencing it. `make_traceback_frame` also stops using `PyDict_GetItemString` and looks up `__name__` through the same strong-reference helper. `Py_mod_gil` goes behind `#ifdef`, because older headers lack it.

Tests should check that importing on a free-threaded build leaves the GIL disabled. They should drive many threads through the module's functions at once, including calls that fail, and check the tracebacks. They should confirm that a second import still raises the "already been imported" error, that a failed exec lets a later import start afresh, and that another interpreter can import after the first ends. On GIL builds, names must still be released once the last call under way ends.